Every exercise that reads a complex number from a box repeats the same steps by hand: require the box filled, drop a leading "+", parse it, and copy the real and imaginary parts into the page fields. The symmetric/conjugate exercise should read its box through the shared helpers the other pages are moving to, so the steps and messages stay consistent.

Today simetricoOuConjugado picks Text1 or Zquatro and does three separate things. It calls ex.exigirPreenchida with the message for the chosen exercise and AposAviso::Focar. It calls Execucao::retirarMais on the box. Then it gets a NumeroComplexo from ex.lerComplexo and copies z.real and z.imag into ParteRealZ1 and ParteImaginariaZ1. The same pattern also appears in Form1::Dados4, Dados13, and the parallelogram and subtraction data. Those places are moving to ex.prepararCaixas, which checks a list of boxes with a message and strips the "+", and to an lerComplexo overload that writes the parts straight into two doubles. This function should use the same calls so nothing is handled differently.

I pass {caixa} as a one-element list with the same conditional message and AposAviso::Focar, then read into ParteRealZ1 and ParteImaginariaZ1. The later a and b copies and the a == 0 && b == 0 warning for the conjugate case stay as they are. A test should check three things. An empty box gives the right message for exercise 15 or 17. A leading "+" is still accepted. A zero input still triggers the conjugate warning.